Today the control's dispatch interface resolves the names of the IUnknown and IDispatch methods that its dual interface's type library lists, such as QueryInterface, AddRef and Release. It also invokes them by their ids. A page script could therefore call Release on the control by name and free an object its host still holds. Script name lookup should map only the control's own members, in any case, and refuse those inherited restricted methods. Invoking their ids directly should also be refused, because a host may pass an id it did not get from name lookup.

At present DispatchIdsOfNames passes the names straight to DispGetIDsOfNames on the dispatch type info, and DispatchInvoke hands any id to ITypeInfo::Invoke. The dispatch side of a dual interface counts the inherited functions as well. So QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all resolve to ids in the 0x60000000 and 0x60010000 ranges, and Invoke dispatches them. Those entries are flagged restricted in the type library. The automation layer ignores that flag, so a script that says "Release" reaches the real method.

I want one predicate, IsScriptCallable(info, id). It walks the functions in the type attributes and returns false when any function with that memid has FUNCFLAG_FRESTRICTED or FUNCFLAG_FHIDDEN set. A property has two functions, get and put, so the whole list is checked rather than stopping at the first match. The descriptors come back through scoped wrappers, and a read failure throws, which the surrounding CatchReturn turns into an HRESULT. I could keep a hard-coded list of the seven names instead, but the type library already says which members are off limits, and hidden members deserve the same treatment.

Name lookup calls the predicate only on ids[0], the member. The later slots are parameter names. DISP_E_UNKNOWNNAME can mean that only a parameter name was unknown while the member still mapped, so I check the member in that case too. I return any other failure unchanged, and I skip the check when count is zero or ids[0] is DISPID_UNKNOWN. When the member is refused, every slot is filled with DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME, which looks the same as a name that does not exist. Invoke checks the id too and returns DISP_E_MEMBERNOTFOUND. The error table should map both codes to 438, "Object doesn't support this property or method". That is probably where the page-side numbering lives as well.

Walking the FUNCDESCs on every call costs a little. The type library is now loaded once and kept, so the type info lookup itself is cheap. I expect the member counts are small.

The test should pin a table of rows. The real members, including lowercase "execprint", map to their ids. "PrintLabel" is unknown. Each of the seven inherited methods, plus lowercase "release", is refused with DISP_E_UNKNOWNNAME and DISPID_UNKNOWN in the output. For every refused row, invoking the id the type library gives it as a method must return DISP_E_MEMBERNOTFOUND. That covers the host that skips name lookup. It also proves that Release was not actually called, because the test goes on to use the object.